The router's reports are only bookkeeping today. Housekeeping counts when a status report, link graph or route map falls due, but it never builds or writes any of these documents. The stream statistics export also never runs. Operators need real status reports with the run's instance id and start time. They also need periodic per-stream rx/tx statistics files, so they can monitor traffic and hand the data to their own commands.

Right now `performHousekeeping` only advances `reports_.nextStatusReportMs`, sets the dirty flags for the link graph and route map, and bumps counters. `start()` calls `reports_.reset(clock_->steadyNowMs())`, and a comment there says the stream stats export timer is armed once the export exists. I move the report logic into reports/ReportTasks.cpp, where each producer builds its document on "ztMainQ" and posts the writer to "cmdAndReporting". Housekeeping then calls those producers in place of the inline checks. That keeps the lifecycle file thin.

This file needs three changes. The constructor records `processStartMs_` from `Utils::systemNowMs()` as the default start time. `setProcessFacts` can override it before start. I use wall-clock time, not the steady clock, because the report shows a wall-clock start. `start()` resets both `reports_` and the new `statusReporter_`, so a restarted router does not carry state over. It also arms the stream stats timer last. `stop()` stops that timer next to `udp_.removeReadEvent()`, before the IO pools close, so no timer event outlives its base. I still need to check that `reset()` without a time argument schedules the first report sensibly. Tests should pin down that a start/stop/start cycle rearms the export cleanly, that the `${file_num}` naming is zero-padded, and that counter reset happens only when requested.